`read_boot_mark_in` reports its outcome as 1 for "read" and 0 for "no mark". That is the reverse of `save_boot_mark_in` and the other store calls, which return 0 on success. A missing file, a failed read and a malformed mark all look the same as 0, and errno says nothing about a bad mark. The reader should follow the usual convention: 0 when a mark is read, -1 otherwise. A mark that is present but malformed should also be identifiable through errno, so callers can tell "absent" from "broken".

Today `read_boot_mark_in` returns 0 when the mark file will not open, when a read fails, and when the text is too long or `parse_mark` rejects it. It returns 1 only after filling `mark` and, when asked, `figures`. Read failures are tracked through a local `ok` flag. The open and read failures probably leave errno from the underlying calls, but a parse failure leaves errno untouched. Callers test truthiness (`!read_boot_mark_in(...)`), while `save_boot_mark_in` in the same tests is checked against 0. The mismatch is easy to get wrong.

I'll switch to 0 on success and -1 on failure. A failed open returns -1. A negative `read_bytes` result returns -1 at once, which replaces the `ok` flag; 0 bytes still ends the loop. When the text exceeds `max_mark` or will not parse, I set errno to EINVAL before returning -1, so a corrupt mark differs from a missing file. I could have added a third return value for "malformed", but -1 plus errno matches the other calls and keeps callers simple.

Every caller has to flip. `take_mark_uptime` should bail on `!= 0`. The fuzzer should compare "== 0" results from the figures and plain readers, and expect 0 after a successful save. `read_boot_mark_uptime` should pass -1 as the default for `in_records_path`, test `read != 0`, and become a `bool` returning `read == 0`; its declaration probably needs the same change. In the tests, a store with no mark must now give -1, each saved form must read back as 0, and the records path with no mark must give -1.